When the store is on a server without pg_trgm, a title search reads every row and can be slow, but the reader never learns why. The search window should tell the user once, after a successful title search on such a store.

Today TSearchThread runs the search in the background, keeps whether it succeeded, the rows and any error, and tells the window when it finishes. It has no way to say that a title search had to read every row. Finding that out means opening the store and asking the server, so it belongs on the worker thread, not on the GUI thread. I give the thread a setting the window switches on before starting it, plus a text it reads once the thread finishes. run() fills that text only when the search succeeded, the setting is on and the criteria carry a title. RecordSearch::titleSearchNote returns empty for a file or a store it cannot open, so nothing is shown in those cases.

The window asks only while it has not yet shown the note, and checks again when the search ends, so the note appears at most once. A test should check that the note stays empty when the thread was not asked, when there is no title and when the search failed.